`tessily check` prints each problem as a bare "file:line:col: severity: message" line. Someone fixing a template then has to open the file and count columns to find the spot. Each diagnostic should show the offending source line with a caret under the column. A run of underline characters should mark the span where it is known, and the counts should follow. A test should pin this exact output.

Today runCheckCommand strips "--json" from the arguments and checks the file count. In text mode it loops over list.sorted() and writes d.text() followed by a newline, then list.summary(). The existing test only splits the output into lines, checks there are three, and checks that the first two start with "path:1:31: error:" and "path:2:1: warning:", plus the final "1 error, 1 warning". That says nothing about how readable the output is. I want the printer to read the template's lines, since only the template path is used as a source here. For each diagnostic it should echo the numbered source line, then a gutter line with a caret at the column. The messages also carry a bracketed kind tag now, such as [unclosed-placeholder] or [unknown-element].

The test should compare the whole output string exactly, not by prefixes. That pins several things at once: the full message text with its tag, the " 1 | " gutter format, and the caret under column 31 for the unclosed "%%". It also pins the span "^~~~~~~~~" covering "<MainCdoe/" for the unknown element. One edge case is that the fixture's first line holds the whole Main block, so the echoed line must be the raw text of line 1 only. The ordering still follows file and place, with the error before the warning, and the summary line stays last with a trailing newline. The test's name should change to describe the source line and caret rather than one line per problem.